When mail is exported as JSON, the writer ignores every write failure. If the disk fills up, a size limit is hit, or the output goes away, the export still looks successful and leaves a truncated or broken JSON file behind. That matters because the export is often the only copy of the message bodies once they are removed from the server. The export should report a failed write with the system's reason. When it goes to a regular file, it should only count as done once the data is actually on disk.

At present, MailJsonWriter writes the opening bracket, the separators and the compact objects with fputs and fwrite, and never checks the results. finish() writes the closing "\n]\n" and returns void. Nothing flushes, nothing checks ferror, and nothing syncs, so the caller cannot tell whether the file is complete. A full disk or a file size limit turns into silent data loss, which is bad when the messages are deleted from the server afterwards.

I'll route every write through one small put() helper. It compares fwrite's count against the size and keeps the first errno, using EIO when errno is zero, so the reported reason is the earliest real one. finish() becomes bool finish(QString *error). It writes the closing bracket, then does fflush with errno cleared first, then checks ferror, because a stdio error can show up without a usable errno. If all of that is fine and the descriptor is a regular file according to fstat, it calls fsync. Pipes and terminals can't be synced, so the S_ISREG test keeps stdout to a pipe working. The error text comes from strerror through fromLocal8Bit. An m_finished flag makes a second finish() just report the stored result, and write() after finish does nothing, so nothing appears after the closing bracket.

The callers of finish() probably need to change to check the return value and show the error. They should also keep the messages on the server when it fails, which still needs a look. A test should point the writer at a stream that fails, such as /dev/full, and check that finish returns false with the ENOSPC text. It should also check that a normal regular-file export still returns true and produces valid JSON.